When the Quadro 7 print reads its blocks, the user gets no feedback. It should show the program's "Aguarde.... " wait window while the report is being built. The window must close before the preview appears and must also close if building fails, so it never covers the preview or stays stuck on screen.

Today `Quadro07Report::imprimir` reads the municipality, calls `montar` to build both blocks from the item lists, sets the frame texts and hands `RelQuadro7` to `ReportPresenter::instance().present`. Nothing is shown while this runs. The demonstratives' services probably now carry a `janelaDeEspera` factory, so the caller can pass a `WaitWindow*` in. I'm adding it as a defaulted trailing parameter so existing callers still compile. When it is null, nothing changes.

The window should cover only the reading. I show it before `readMunicipality` and close it once the frame texts are set, before `present`, so the preview is never hidden behind it. If `montar` or the reading throws, I close it in a catch-all and rethrow, so the error still reaches the caller. `close` is noexcept, so it can't mask the exception. A test should record the order: show with the caption and zero reports, then close with still zero reports, then freed. The header comment needs to say this too.